When a controller restarts into its other mode (application or boot), it briefly vanishes and comes back under a different product ID. If a second controller is plugged in at that moment, the link can pick up the wrong one, because it simply takes the first controller it finds. For a limited time after such a restart, the link should find only a controller at the same physical place. If that controller does not return within the time, the search should start afresh.

Separately, failed reads and writes only return a status code. Callers need to be able to ask why the last read or write failed, as they already can for opening.

Today `FindDevice` takes one enumeration snapshot and picks the first interface that passes `IsSupported`: vendor `kVendorId` with the application or boot product ID. It records only the path and the IDs. A controller switching modes drops off the bus and re-enumerates with the other product ID, so nothing ties the new interface to the old one. With two controllers attached, whichever the platform lists first wins.

On I/O, `Read` turns the platform's `ReadOutcome` into a status through `StatusOf`, and the write paths return 0. Neither keeps a reason. Only opening has `LastOpenError`.

For the identity problem I want the platforms to report a place for each interface. The simulator can give "sim-port-N", and the Linux platform can give the USB port chain such as "1-4". The link then records that place alongside the path.

Matching on the path would not help: the node is probably different after re-enumeration. A serial number may not be reported the same way in both modes; I would have to check that per platform. The port is what physically stays the same.

Following has to be bounded rather than permanent. If the controller was really unplugged, a permanent pin would lock out every other controller. So `FollowDevicePlace` stores the current place and a deadline. `FindDevice` clears an expired follow under the mutex before matching, and `IsFollowing` checks the deadline too. When the platform gives no place, the recorded location is empty, and following it would mean "any controller". So `FollowDevicePlace` returns false in that case, and an empty followed place matches as before.

I also want `IsSupported` moved out as a shared `IsController` test, probably next to the interface types, so that a new `ListControllers` filters the same way and keeps the platform's order. Callers can then see what `FindDevice` would choose from.

For errors, the handle interface changes: `ReadFrame` returns a `ReadResult` with the outcome and an optional error, and `WriteFrame` returns `base::Status`. The platform words device and system failures itself. For example, the simulator reports `kDisconnected` when the device has gone. Where the platform gives no error, the link words one from the outcome:
- a timeout becomes `kTimedOut` and names the timeout in ms;
- an abandoned wait becomes `kIo`;
- a departed device becomes `kDisconnected`;
- anything else becomes a generic `kIo` "read: failed".

A missing handle is reported as `kDisconnected` "not open" for both reads and writes. Every read and write records its result, and a success clears the last error, so `LastIoError` always describes the latest attempt rather than some stale failure. To share this between the two write paths, I fold the handle check, the write and the recording into one `RecordWrite`. Copying out still happens only on `kReadOk` with n > 0.

Other work follows from this. The simulated and Linux platforms must return the new types and fill in the location. Existing tests comparing `ReadFrame` against an outcome must compare `.outcome`, and enumeration expectations need places.

Tests should pin down these behaviours:
- While following, a controller at another place is ignored even if it is listed first.
- After the bound expires, any controller is found again.
- Following returns false where there is no place.
- `LastIoError` gives `kTimedOut` after a timeout, `kDisconnected` after an unplug or with no open handle, and passes through the platform's own write error.
- A later successful read or write clears the error.